Every class that exposes fields, methods, properties or events for streaming has to spell out a long builder chain. That chain repeats the class name and its base class, and it writes each member's name twice: once as a string and once as a member pointer. The test form in wintest is a clear case, with dozens of entries like this. The strings can silently drift from the real identifiers, and the boilerplate buries what is actually published. I want a shorter, declarative way to publish members. Each name should come from the identifier itself, and the class and base should be given once, in `RTL_DECLARE_CLASS`.

Today `TTestForm::StaticClassInfo()` returns a function-local static `rtl::TClassInfo`. It builds that with `rtl::TClassBuilder<TTestForm, win::TForm>("TTestForm")`, chains eighteen `.Field("Label1", &TTestForm::Label1)`-style calls and nineteen `.Method(...)` calls, then finishes with `.Build()`. Each entry names the member twice, as a string literal and as a qualified member pointer. The class name and base class are also hard-coded into that one function. Nothing stops the string from disagreeing with the identifier. A typo there only shows up when the form text in `kTestFormText` fails to bind to `Label1` or to an event handler like `Button1Click`.

The framework is moving to a model where `RTL_DECLARE_CLASS` takes the class and its base, as in `RTL_DECLARE_CLASS(TDemoForm, TForm)`, and each class supplies a `Publish(Table& t)` hook. Inside the hook, `RTL_MEMBER(x)` presumably both stringifies `x` and forms the member pointer. That removes the duplicated name and the repeated class qualifier in one step. `TCustomForm`, `TCustomImageList`, `TURLLabel` and the demo form are all being converted the same way. This file has to follow, because `StaticClassInfo` is no longer something each class defines by hand; the declare macro probably generates it from the `Publish` hook. The test form therefore becomes a flat list of `t.Field(RTL_MEMBER(...))` and `t.Method(RTL_MEMBER(...))` calls.

I considered keeping the builder and just adding a macro for the name/pointer pair. That would still force every class to repeat `TClassBuilder<Self, Base>("Name")` and `.Build()`, and it would keep the awkward post-build patching that `TURLLabel` needed for colour and cursor types. The `Table` approach lets per-property options like `.Default(...)` and `.Type(...)` hang off each entry. It also leaves the class identity to the declaration, which is the better trade.

I keep the registration order exactly as before: fields first, then methods, in the same sequence. Anything that enumerates published members, such as a designer or a writer, sees the same order. Since the names now come from identifiers, they only stay correct if the identifiers match the component names in the form text. They do today, because the old strings were identical to the member names. I also have to update the `TTestForm` declaration in its header to pass `TTestForm` and `win::TForm` to `RTL_DECLARE_CLASS`. That still needs a look, and the `win::` qualification may matter for the base argument. The old code built the info lazily through a function-local static, so I want to confirm the new mechanism is equally lazy and does not depend on static initialisation order across translation units.

Nothing else in this file should change; `kTestFormText` stays as it is. Behaviourally, the published class name should still be "TTestForm" and the parent should still be `TForm`. `TForm` itself now publishes nothing of its own through an empty `Publish`, which matches its old empty builder.

A test should load `kTestFormText` into a `TTestForm` and check a few things. Every one of the eighteen fields should be non-null after streaming. Handlers such as `FormCreate`, `Button1Click` and `Pop1Measure` should be wired to the matching events. Looking up the class by the name "TTestForm" should still resolve with `TForm` as its ancestor. A check that the enumerated field and method names come back in declaration order would also pin down the ordering assumption.